The noise reduction effect's whole filtering pass sits inside its own private kernel class. Nothing else in the project can run that pass, yet other paths probably want the same smoothing. That includes the auto adjustments and the heavier export and RAW work now being reworked. Without a shared version, each one would copy the square-root, luminance and colour guided filtering, and the copies would drift apart. The wanted outcome: the same denoising is available outside the effect. The effect gives exactly the same pictures as now, with the same region margin, and a cancelled render still stops it.

Today `NoiseKernel::applyRegion` does everything itself. It borrows a work buffer from `detail::workBuffer` on the render pool and fills it with square roots of the clamped pixels, four floats at a time through the `AutoSimd` helpers. It then splits the rows into bands of 128 with `parallelRows`. Each band reads `kContext` rows of context on either side and builds a luminance plane and three colour-difference planes. It runs `guidedFilter` on the luminance with radius 2 and eps (2σ)², then on the differences guided by the smoothed luminance, with radius 4 and eps (1.2σ)². Finally it writes back a blend: 0.8·amount for luminance, amount for colour, squared back to linear.

None of that depends on the effect. It needs only the buffer, sigma, the amount and the interruption flag. So I am lifting the body unchanged into a shared routine, `auto_support::guidedDenoise`, declared in a new `GuidedDenoise.h` beside the other auto-support headers. The kernel becomes a thin shell that calls it. Writing a second implementation where it is needed would be worse: the two radii, both eps factors and the 0.8 grain blend would have to be kept equal by hand in two places.

The margin is the part that can silently break. `kContext` was 2·(kLumaRadius + kChromaRadius) + 2, which is 14, and it is both the kernel's `margin()` and the band context. The radii now belong to the shared routine, so the routine should export how far its output depends on its input. That is `kDenoiseReach`, and the effect keeps its two spare rows on top. For behaviour to stay identical, `kDenoiseReach` has to equal 2·(2+4), which is 12. I need to check that when I write the header, and the comment above `kContext` should say where the number now comes from. Inside the routine, each band's context must also be at least that reach. Otherwise the rows at band edges would differ from a whole-image run.

The render pool goes away from the kernel. The shared routine takes no pool, so it presumably allocates its square-root plane itself. `NoiseKernel` then drops its `pool_` member and constructor argument, and `makeKernel` stops passing `info.pool`. That changes where the roughly 12 bytes per pixel of scratch come from. It is probably fine, but I should check whether anything relied on the pool for the peak-memory figures the export bench reports. The includes for `GuidedFilter.h`, `AutoSimd.h` and `RenderPool.h` go with the moved code. `Kernels.h` stays, since `EffectKernel` still comes from it.

Edge cases carry over with the code. Negative inputs are clamped before the square root, and outputs are clamped at zero before squaring. The SIMD loop falls back to scalar at the end of a 32-row piece of the square-root pass whose float count is not a multiple of four. Bands at the top and bottom clip their context to the image. The interruption check happens per band, so a cancelled render still leaves the buffer partly written, as it does now. The caller already treats that as discarded, and that must hold for any new caller too. The noise-floor logic and strength ramp in `makeKernel` are untouched.

A test should pin the refactor down as a no-op. It should run the effect on a synthetic noisy image above the noise floor and compare its output with a stored result or with a direct call to the shared routine, expecting equality. It should assert that `margin()` is still 14. It should also render a crop against the full image to show that region results agree away from the borders, which is what the reach constant guarantees.